Two test loops (for closed-form quintic solutions and for separated real roots) have single-line `if` statements that wrap a gtest `EXPECT_*` macro without braces. That layout draws style-checker complaints and invites dangling-else confusion. Braced bodies are wanted, with no change in what the tests check.

In the `LoesbareQuintiken` test, the display string is compared only when `fall.anzeige` is non-empty. This is written as a one-line `if` whose body is an `EXPECT_EQ`. In `AlleReellenNullstellenGetrennt`, the ordering check `nullstellen[i - 1].x < nullstellen[i].x` is guarded by `if (i > 0)` in the same form. The gtest assertion macros expand into their own if/else-style constructs. An unbraced enclosing `if` around them is exactly what compilers and linters flag as an ambiguous else, and a later `else` added by hand could bind wrongly. So I give both bodies braces.

I leave `if (fall.exakt) PruefeFormel(*f, x);` as it is. It calls a plain function, not a macro, so the ambiguity does not arise there. Other unbraced macro uses elsewhere in the file probably deserve a look. The conditions and assertions themselves stay identical, so the existing cases are the check. No new test is needed, only that the suite still builds cleanly and passes.